Failed event deliveries and series uploads are retried on an in-process schedule. That schedule is lost on restart, and it cannot be shared safely when several server processes work the same database. The next attempt time should live in the database, on the database clock, so that retries keep their timing across restarts and across processes, on both MySQL and PostgreSQL.

The SQL dialect helper only knows how to escape LIKE patterns, alongside its MySQL/PostgreSQL switch. The event and series DAOs are moving to persisted retry timestamps, NEXT_ATTEMPT and UPLOAD_RETRY_AT, and to claim queries that compare them with the database clock. So I need portable expressions for two things: now plus a bound number of milliseconds, and the milliseconds from now until a stored timestamp. I use NOW() on the server, not a QDateTime from the client, so that processes whose clocks disagree still agree on when a row is due. On MySQL, a bare NOW() truncates to seconds, so I use NOW(3), DATE_ADD with a MICROSECOND interval (the bound value times 1000), and TIMESTAMPDIFF in microseconds with integer DIV 1000. On PostgreSQL, NOW() already carries fractions, so I build an interval from a string, the parameter plus ' MILLISECONDS'. For the other direction I take EXTRACT(EPOCH) times 1000 and cast it to BIGINT.

nowPlusMilliseconds takes a bare parameter name and prepends the colon itself, so callers bind without it appearing in their strings. millisecondsUntil takes any expression and can return negative values for overdue rows; callers should probably clamp those. The reset paths must clear the retry columns, and the retry delays now come from settings instead of a static setter. Tests should check on both backends that a delay written with nowPlusMilliseconds reads back through millisecondsUntil within a few milliseconds, and that rows are not claimed before they are due.